The panel's title bar and status line are plain labels, so a long path or status text either stretches the panel or gets cut off at the end. Those texts should be shortened with an ellipsis to fit the width. Separately, when the two panels swap places, each panel's saved settings should follow its new position.

Today the header declares m_title and m_status as QLabel pointers. A QLabel with a long path asks for its full text width, so it either pushes the panel wider or clips the text at the right edge. For a path, the folder name at the end is the part that matters. I want an eliding label instead: middle elision for the title, so the start and end of a path both stay visible, and right elision for the status line. The constructor has to build ElidedLabel objects in place of QLabel, and the forward declaration changes to match. The same label can also serve the file-operation progress window's current-item line.

SetIndex only stores m_index right now. m_state is a ViewState built for one panel number, and it appends that number to its value names. After a swap it would keep reading and writing under the old panel's key. So SetIndex should also call m_state.SetPanelIndex, which moves the state to the new key and does nothing if the index is unchanged. A test should check that after a swap each panel's saved path lands under its new value name, such as Path1 or Path2. It should also check that a long title is elided in the middle and not widening the panel.